When the filter selector shows a preset (for instance index 7, "*.*") and the user then types a different mask such as "*.exe" into the path text, choosing that same preset again should restore its mask. The file list should re-read with "*.*" and the edit should show "*.*". The user expects re-picking the visible preset to undo the typed mask.

Typing a mask through ApplyPathText changes the file list's Mask() but leaves the filter's ItemIndex on the preset it already showed. The neighbouring test, ChoosingThePresetWhoseMaskTheListHasDoesNotReread, pins down that picking a preset whose mask the list already has does not re-read. My guess is that the filter decides this by comparing the chosen index with the shown one, not by comparing the preset's mask with the list's mask. If so, chooseByUser(7) after "*.exe" is treated as "no change" and the typed mask stays. The no-reread decision should rest on whether the preset's mask differs from files->Mask(), which keeps the existing test true and fixes this case.

The new test sets index 7, applies "*.exe", and clears events. It then chooses 7 again and expects Mask() and the edit text to be "*.*". The event order should be a filter click, one "file change C:\Windows" re-read, then "filter change 7 *.*" reported twice. That matches the doubled reporting seen in the existing preset test.